HeaderMap looks up names with a linear scan, so a request head or a response with many distinct header names costs quadratic time. That hurts with large heads, for example thousands of names. Parsing a head and setting headers should cost about the same per header however many names there are. Order, repeated-name merging and equality must stay as they are.

Today every HeaderMap lookup walks `_entries`. That covers `find`, `operator[]` and `erase`. So adding n distinct names costs O(n²), and `Callbacks::on_header` adds to that by calling `_headers[name]` twice per header. I plan to keep the ordered vector and add an unordered_map from name to position. The map gets a transparent hash so a lookup by string_view copies nothing. I keep the vector rather than switching to a plain hash map, because iteration order, `repr` and equality all depend on the order of first entry. `erase` has to renumber the positions that follow, which makes it O(entries). That is acceptable.

Because of the index, the defaulted `operator==` has to compare only `_entries`. The initializer-list constructor must go through `operator[]`, so that a repeated name merges into its first entry. `operator[]` should roll back its index slot if `emplace_back` throws. In `on_header`, I can keep the pointer returned by the first lookup, since only that thread adds names.

A test should cover merging on construction, lookups after an erase at the front, copies, and that equality depends on order.